Today the player cannot show a video file or a live camera as a layer. Names like clip.mp4, movie.webm or /dev/video0 fall through to the generic layer creation and are either refused or mishandled. When the engine is built with FFmpeg, these names should open as video layers that are ready to use. The clip options (--fit, --once, --speed, --start and the like) should then apply to them. Without FFmpeg, behaviour should stay as it is now.

Right now make_layer checks that the name can be opened with can_open. It then hands the names no other kind claims to create_layer, which only knows the older kinds, so a container file or a V4L2 device gets no layer of its own. I want a test, used only in an FFmpeg build, that picks out video names before the create_layer fallback. The test looks at the usual container and stream suffixes (mp4, mkv, webm, mov, avi, y4m, gif, ts and so on) and also at the "/dev/video" prefix for cameras. I would rather not probe the content itself: a suffix list is cheap, keeps the decision clear before anything is logged, and lets FFmpeg judge the actual contents once it opens the file. The VideoLayer is opened right there, in make_layer. If open fails, make_layer returns null, puts the layer's open_error text in err and frees the layer, which matches the "NAME: reason" contract. The can_open check still runs first, so a missing file is still reported as "can't be opened". The whole path sits behind KOLVEX_HAVE_FFMPEG, so builds without FFmpeg are unchanged.

Other pieces have to follow. The Player has to pass the clip options through to a VideoLayer and refuse them for other layer kinds. Controls should show the video's key status after a keypress. The header comment for make_layer needs to describe the new kinds. Tests should capture frames and compare them with FFmpeg's own decode. They should check which frame is chosen at a 25-to-24 rate, across the loop point, with --speed 2, --once and --start, and that the same command gives identical bytes twice.